The client and supplier edit pages can be put into edit mode by code outside the page, for example a document conversion, while a new record is still pending. Saving then has to store that new row exactly once, as a new row, and nothing more. This needs a test for both clients and suppliers: after the save the page closes, the table holds a single row, its update time equals its creation time, and the creation time carries a real time of day rather than midnight. Otherwise a new partner could be written twice or stamped as an edit.

Today the edit pages judge a save from two things that can disagree: the dataset's state and the text of the mode label. The product page's save shows the pattern. It posts when the dataset is in insert state, and then separately posts again when the label reads "edit". An opener that sets the label to "edit" while a row is still being inserted can therefore send the new row through both branches, or stamp it as an edited row. The partner pages probably share this weakness through the same label convention, and that still needs a look. Either way the row's stored timestamps could come out wrong.

The fix moves the openers onto a typed page mode and routes the product save through one shared save routine, so the pending insert decides the outcome and the label only displays it. I am not adding another label check inside each page, because that would keep the two sources of truth. In this test file I only need to pin the behaviour for the partner pages. The rows of both kinds already exist in editKeepsCreatedAt_data, so I am moving them into a small bothKinds helper that editKeepsCreatedAt_data and the new test's _data function call.

The new test opens the new-record page for each kind and types a name. It then casts the page to EditPage and sets it to edit mode the way an outside opener would, and checks that the mode label now reads "edit", so the test really covers the mismatched state. After clicking save I check four things: the page is hidden, the table has one row, updatedAt equals createdAt for id 1, and createdAt does not end in " 00:00:00". The equality catches a second post stamped as an edit. The time-of-day check catches a creation stamp that was built from a date alone.

The openers for taxes, products, users, profiles and partners all switch from writing label text to setting the mode, and PartyEditPage's includes change along with them. Any other caller that still writes to RzLabel1 directly will need to be checked.